When plink writes a P value that is not a number from 0 to 1, the run does not notice today. In the model and the linear/logistic regression results, a word like "abc" is read as 0, so the SNP counts as highly significant. "0.2x" is read as 0.2, "nan" never counts as significant, and 1.5 or -0.01 pass silently. The R-plugin reader catches out-of-range numbers but not words or nan. Any such P should end the run with a message that names the file, the line number and the offending row. "NA" should still mean missing.

Today both `readModelRows` and the ADD rows of `readRegressionRows` turn the P column into a number with `valueOrMissing`. It maps "NA" to `missingValue` and hands everything else to `strtod` without looking where parsing stopped. A word with no leading number therefore becomes 0, and trailing junk is dropped. "nan" or "inf" pass through as they are. No range check follows. The R-plugin reader does compare the value against 0 and 1, but "abc" reads as 0 and passes. NaN fails both comparisons, so it passes too. In every case the bad value flows into significance counting and the bootstrap as if it were real.

I want one reader for a P word. "NA" keeps giving `missingValue`. Anything else must be consumed whole by `strtod`: the end pointer must move and land on the terminator. The value must also satisfy `value >= 0 && value <= 1`, written as a negated conjunction so that NaN is refused as well. Putting a range check after `valueOrMissing` would be the obvious smaller step, but it cannot tell "abc" from a real 0 or see trailing characters, so the end pointer is needed. A single error helper then prints the P word in quotes, the file name, a line number counted from 1 with the header as line 1, and the whole offending line, and ends the run.

In the model file only the GENO and TREND rows are ever used, so I validate P only for those. Refusing a file because of a column the program never reads would be needless. The model loop's `lineCount` appears to count data rows only, since the header is read before the loop. I'll pass `lineCount + 1` there, and the tests must confirm that with exact line numbers. In the regression reader, the check goes on ADD rows after `checkRowSnp`, so a SNP mismatch is still reported first. The parsed value is then passed into `estimateFromAddRow` instead of that function reparsing `c[8]`. The R-plugin reader keeps its existing message, "p-value from R-plugin is not between 0,1 : ", but should use the same strict reading so that "abc" and "nan" trip it.

The edge cases to cover are plain words, values just outside the range (1.01, 1.5, -0.01, -1e-9), "nan", "-nan", "inf", and a number with trailing letters such as "0.2x". Exactly 0 and 1 stay accepted, and so does "NA". Since `strtod` accepts leading whitespace, that stays allowed. Column splitting probably leaves none in the word anyway.

For tests in this file, the model case takes the good rs2 group and swaps one GENO or TREND row for a bad one. It expects the exact message, with line 7 for GENO and 8 for TREND given the header and the five rows of rs1. The regression cases put the bad row at different positions, for lines 2, 3 and 4. They run for both linear and logistic file names, using the existing "@" placeholder for the file name. A small `trimmed` helper strips the line end from the expected offending line, because the reader reports the line as `getline` returns it. The R-plugin list gains a word and a nan case with the unchanged message.

Other code that calls `valueOrMissing` for P columns, if any remains, still needs a look to see whether it should use the strict reader too.